A stranger's datagram that merely looks like a phone frame is enough to make the UDP listener create a connection, add a table entry and hand it to the bridge. The bridge may then do nothing with it. So a stream of datagrams from forged source addresses fills the listener with useless connections and work, and that cost lands on the paired phone's service. A new sender should get a connection only when the bridge would actually act on its first datagram. Senders that are dropped should cost as close to nothing as possible, including no string allocation.

Today, when a datagram arrives from an address with no entry in `table_`, `ListenerCore` checks only that a new-connection handler is set and that `mayBePhoneFrame` accepts the bytes. After that it builds a `UdpConnection`, puts it in the table and passes it up. The decision about whether the frame means anything happens later, in the bridge's trust engine, after the connection already exists. Every distinct forged source that gets past the cheap shape check therefore gets a live connection. The existing comment promises only that traffic that cannot be a phone's frame gets no connection, timer or log line, which is exactly the problem.

The listener can't make that decision itself, because it knows nothing about keys, sessions or pairing state. So I'll let the owner install a callback, a stranger screen, on `Listener`. `UdpListener` posts it to the core's queue the same way it does the state and new-connection handlers. The core consults it only for unknown senders, after `mayBePhoneFrame`, and creates nothing when it returns false. Senders that already have a connection never hit the screen. When no screen is set, behaviour is unchanged. `close()` has to clear it along with the other handlers. The screen runs user code, so I re-check `closed_` after it returns before touching the table. Rejecting strangers later in the bridge doesn't help, because by then the allocation and table entry have already happened. A plain rate limit in the listener would throttle real phones along with forged ones.

On the bridge side, the screen calls into `TrustEngine::heeds`. That function needs to answer "would an entry point do anything here" without mutating state. It should lean towards yes where it can't cheaply be sure, for example before the engine has started or when a desk check is already due, because a wrong yes costs one connection and a wrong no loses a phone. `ActivePhone` needs a const `refusalLogDue`, so that a refusal that would only be logged still counts.

The screen needs an `Endpoint` for the sender, since the engine keys its rules on the host. `describeEndpoint` currently builds fresh strings through concatenation and `std::to_string`, which means allocating for every dropped datagram. I'll add `describeEndpointInto`, which writes into an existing `Endpoint`: it assigns into `text` and into `host` if it is already engaged, and formats the port with `snprintf` into a stack buffer. The core keeps one `stranger_` and reuses its storage. `describeEndpoint` becomes a thin wrapper, so other callers see the same results. The address buffer grows to fit the `%scope` suffix, which now gets written in place. When the interface name can't be resolved, the suffix falls back to the numeric scope id, as before. For an unknown family, the function must reset `host`, or a reused endpoint would keep the previous sender's host. A v4-mapped address still reports the plain IPv4 host, so host-keyed rules behave the same on the dual-stack socket.

Edge cases to watch: a reused `stranger_` whose host gets reassigned across families, a handler that closes the listener from inside the screen, and frames that fail parsing, which `heeds` refuses.

Tests should pin down several things. A stranger whose datagram the screen rejects leaves no table entry and triggers no new-connection callback. An accepted one does both. An existing connection's datagrams are never screened. Closing the listener during the screen doesn't create a connection. Separately, `describeEndpoint` output should match the old formats for IPv4, v4-mapped, scoped and unscoped IPv6, and unknown families. Calling `describeEndpointInto` repeatedly on one `Endpoint` should give the same result as a fresh one each time.